A PNG whose chunks beside its image data (text, compressed text, private chunks, animation frames and so on) number more than ImageMaxPngChunks is refused outright today. The image is still perfectly viewable, but the program won't show it, even a 1 x 1 image carrying 250 tiny private chunks. Such PNGs should open. The decoders should see only what makes the still image, with the extra chunks out of their reach. The memory bound for what the decoders do see must still hold, so a PNG that is truly too costly is still refused.

Today the header walk counts every chunk after IHDR other than image data against ImageMaxPngChunks. Once a PNG has more of them, the walk treats it as past its limits, and the decode gate refuses it. That happens even when the chunks are harmless. The count exists because the decoders read each chunk and inflate the compressed ones (zTXt, iCCP, some iTXt). But a still image needs only IHDR, the image data and a small set of chunks that change how the pixels look or its resolution. I can give the decoders a copy of just those pieces instead of refusing the file.

That copy is built from the signature and IHDR, then the first chunk of each kind in kPngStillKinds within the length the format allows that kind, then every IDAT in order, then an IEND of our own. I'll add pngStillBytes to ImageHeaderInfo so the walk can report the copy's size. I'll also add ImageHeaderPngStillBytes for callers without a walk, and ImageHeaderPngStillChunks to hand over each kept span so a stream can serve the copy. Filtering keeps the format intact, and it is simpler than raising the bound, which would only move the cliff. The decoder stream then picks the still copy when pngStillBytes is nonzero. An ICO that embeds such a PNG is still handed to its decoders whole, so the ICO case must stay refused. The header comment and its GIF remark also need updating.

Limits still apply to what the copy holds. A kept iCCP is inflated, so a first profile beyond the total is still refused. Later profiles are dropped, since only the first of each kind is kept. The data chunk limit still applies too, so 100000 IDATs stay refused. Tests should flip the refused cases to allowed and pin the first-profile and ICO cases. A test should also check the copy's chunk types in order.